Intersects and disjoint tests between overlapping shapes always go through GEOS's full relate. That is slow for the common case where one shape plainly has a vertex inside the other. It also fails outright on some self-crossing rings, where GEOS reports a side location conflict. These two relations should answer quickly and correctly in those cases, and they must still agree with GEOS for points on, just inside and just outside boundaries, holes and bowtie lobes.

Today `relation` handles Equals separately, checks that the spatial references match, and returns early when the extents are `apart`. Everything else goes to `geos_predicate` on the two `relatable_form`s. A polygon's GEOS form is a multipolygon, even when it has a single member. That hides it from GEOS's own shortcuts for rectangles, which probably key on a polygon type. So `relatable_form` should hand back the sole member of a one-member multipolygon. It is the same point set, so the answer cannot change, and it still runs `check_magnitude` first.

For Intersects and Disjoint I want a cheaper settlement. If one geometry certainly meets the other, for instance because one of its vertices lies strictly inside the other, the answer is known without building GEOS's intersection graph. I'll use `certainly_meet` from ops/certain_inside.h, assuming it takes GEOS geometries. It only answers yes-definitely, and otherwise falls through to GEOS. That keeps every boundary-touching or near-miss case with GEOS and so consistent with it. The other relations (touches, within, contains and so on) need the full matrix, so they still go through GEOS unconditionally.

The edge cases are points exactly on an edge, one ulp inside or outside, inside a hole, and in each lobe or at the crossing of a bowtie. Tests should compare against `GEOSIntersects_r` for each probe, in both argument orders, and check that disjoint is its negation. A second test should show that two self-crossing rings, where GEOS gives up, now answer through a vertex inside.